In --render mode, -showfps is accepted but does nothing, and so is --fps when given without a rate. Users who render frames offline and ask for the frame rate to be shown get no display. The frame rate should be shown in --render whenever -showfps or --fps without a rate is given. --fps with a number in --render should still only set frame times and show nothing.

Today the parser accepts -showfps in every mode, but in --render it leaves showfps off. The existing test case with --max-fps 30, -showfps and --render expects the cap at 1/30 and showfps false. The probable cause is that --fps is overloaded: with a number in --render it sets the frame times, and elsewhere it works as a show flag. So the render path seems to drop the show request altogether rather than tell the two uses apart. The fix I want is to treat -showfps, and --fps with no following rate, as the request to show, in --render as in every other mode. --fps F in --render stays only the frame-time setting.

The edge cases to pin down are these. A bare -fps at the end of the arguments in --render must turn the display on and not try to read a missing rate. --fps 30 in render mode must leave the display off. --fps 30 followed by -showfps must turn it on. In all of these the cap stays 0, and the existing max-fps case keeps its 1/30 cap but now expects showfps true. The comment above the test needs a sentence saying this, and the help text probably needs checking too.